Startup feels slow, and the first picture shows late. Large files such as the picture files in the GLL list and the system pictures are read into freshly grown string buffers that get touched page by page, and then copied again. I want these reads to cost less so the engine gets to its first frame sooner.

Right now WalkPictureList reads each listed picture with ReadWholeFile into a std::string and then passes that string to DecodePictureAs. Growing a fresh heap buffer and faulting it in page by page is the slow part for large files. I'm adding a FileBuffer, a private anonymous mapping populated up front, and the other readers (ReadPicture, the font, the title picture) are moving to it. This list should move too, so all picture loading goes through one path and ReadWholeFile stays for small files. I'm not mapping the file directly because the bytes should be a private copy, so a change on disk can't affect a decode in progress.

Read returns nullptr for anything that can't be opened and mapped as a regular file, though a read error partway through still yields a buffer of the bytes read so far, so the check becomes `bytes && DecodePictureAs(...)`. The existing failure messages for PNG and JPEG keep working unchanged. One edge case is a zero-length file: Read maps one byte and reports size zero, and the decoder should reject that. A test should cover a missing file, a folder entry and an empty file, and check that each reaches the same `fail` path as before.